The CAN driver operations are meant to report status 0 whenever a call succeeds, even if the caller's status variable held an old error and the host never writes status on success. Today each operation has to remember to clear the status itself before calling the host. Any path that forgets can pass a stale error back to the caller. Every operation should start from a cleared status on every path.

Right now statusOrScratch only picks where the status goes: the caller's pointer, or a local scratch when the caller passes null. It zeroes the scratch but never the caller's value. The real clearing is a separate `*status = 0` placed by hand at each call site. In canOpenStreamSession it comes right after the helper. In canReadStreamSession, canSendMessage and receiveStep it comes only just before the HAL call. Any path that returns earlier without writing status probably leaves the caller's stale value in place. The simulation leaves status untouched on success, so a leftover error would make a good call look failed.

I'll fold the clearing into the helper so that choosing the target and clearing it happen together. I'll rename it clearedStatus, because keeping the old name while changing what it does would hide the new behaviour from readers. Each scattered `*status = 0` then goes away. receiveStep's declaration should say that it expects a non-null status already at 0. Paths that set an error, such as HAL_ERR_ParameterOutOfRange, still overwrite the status afterwards.

Tests should pass in a status preset to a nonzero value, let a host succeed without writing status, and expect 0 back. They should cover the early-exit paths too, and check that a null status still works.